When the window ends in the middle of a run, it leaves its listening socket behind. Later launches then try to hand over to a window that no longer exists before they start on their own. Separately, a termination signal that arrives just after the window starts listening can end it half set up. The window should always remove its socket when it ends, and it should already be closing cleanly on signals by the time another launch can find it.

Right now RunWindow creates the WindowListener and calls listen(), and only then installs CloseOnTerminationSignal(window). Once listen() succeeds, another launch can find the socket and hand over. A signal in that gap hits a window whose termination handling is not in place yet. The fix for that is to move CloseOnTerminationSignal ahead of the listener. The bigger problem is ending during a run. That path probably exits at once through EndProgramAtOnce, which skips every destructor. So ~WindowListener never runs and the socket file stays. listen() does clear a stale socket, but only after a later hand-over has found no window answering.

Relying on destructors cannot work when the program ends this way. Instead I give the window an end-program callback that closes the listener only when duringRun is true, then calls EndProgramAtOnce(duringRun). A normal close still goes through the destructor, which calls the same close(). To make that possible, WindowListener gets a public close() that the destructor also uses. A test should end a window mid-run and check that no socket is left, so the next window listens at once.